The header that declares the Core Foundation string types still uses C-style typedefs. A lint pass over the project flags them, so the header should declare the same aliases in modern C++ form. That clears the warnings without changing any type or the ABI.

Today the header declares CFStringRef, CFMutableStringRef, CFAllocatorRef, CFTypeRef, CFIndex, Boolean, CFStringEncoding and CFStringNormalizationForm with typedef. The targets are const and non-const pointers to the QuoraneCFString and QuoraneCFAllocator structs, const void*, long, unsigned char and uint32_t. A modernize check in the lint pass probably reports each of these typedefs. The rest of this cleanup fixes or annotates the same kind of finding elsewhere, for example swapping limits.h for climits and adding NOLINT notes where the interface forces by-value parameters.

I want to rewrite each alias as a using declaration with the same target type. I keep the names, order and pointer constness, and CFStringNormalizationForm still refers to CFIndex. Suppressing the check with NOLINT here makes no sense, because nothing outside forces the typedef form in this header. The header needs to be compiled only as C++ for this to work, which I still need to confirm. A useful test is a static_assert with std::is_same on each alias, for example that CFIndex is long and CFStringRef is a pointer to const QuoraneCFString. That pins the types down, and the existing build and tests cover the rest.